When a user removes a client's address and saves, the save fails with a raw database error if documents were already delivered to that address. The user cannot tell which address is at fault or what to do. The save should instead say which address cannot be removed because it has captured movements, and send the user to the addresses page. Retrying the save should then work without that removal.

Right now guardaDirecciones calls m_dirsBorradas.borra, which runs one DELETE per remembered id. When an address is still referenced, Firebird refuses the delete with error 335544466, and the FbError goes straight up as a raw database failure. Nothing records which of the remembered ids failed. Nothing records the consignee name either, so no readable message can be built. The id also stays in the pending list, so every later save hits the same refusal. I'll catch only that error code and rethrow anything else. That needs BorradosDetalle to expose the id it was working on when execQuery threw, so borra stops being const and tracks m_enCurso. It also needs olvida, so that id can be dropped from the pending list.

In eliminaDireccion I'll store the consignee name keyed by DirId, but only when the row has a DirId. A row that was never saved has nothing to delete in the database. Then I throw ErrorPaso pointing at PaginaCliente::Direcciones and "vOtrasDir", with the name in the message. This is friendlier than checking references before every delete. The address probably still needs reloading into the grid, and that needs a look. A test should delete an address used by a document, then check that the message names it and that a second save succeeds.